The HTTP code in cli.oauth reads the default user agent and the request timeout through a by-name lookup on the module, which re-imports it on every call. These are fixed at load and are not meant to be overridden. They should come straight from values the module holds, so requests stop depending on mutable module attributes.

Right now `user_agent_value()` falls back to `module_global("DEFAULT_HTTP_USER_AGENT")` when `ORVELO_HTTP_USER_AGENT` is unset, and `default_timeout()` returns `module_global("HTTP_TIMEOUT_SECONDS")`. Both import `cli.oauth` and fetch the attribute by name on every call. That makes these values act like overridable seams, which they are not. The settings code is changing: `module_global` goes away, it keeps the user-agent string it made at load behind `default_http_user_agent()`, and the timeout becomes the constant `kHttpTimeoutSeconds`. Only `AUTH_FILE_PATH` and `LOGIN_POLL_INTERVAL_SECONDS` stay real seams.

So I borrow the stored handle for the user agent, and build an `nb::int_` from the constant for the timeout. The env override still wins. When `ORVELO_HTTP_USER_AGENT` is set but empty, the empty value is still sent. A test should check three things. With the variable unset, the header equals `DEFAULT_HTTP_USER_AGENT`. The default timeout is 20. Reassigning the module attributes no longer changes either value. Other callers of `module_global` probably need the same treatment.